The UI test executable sets up and tears down the CVI runtime by hand in its own main, unlike the other test programs, which now use a shared test support library. Runtime setup, callback registration and shutdown should follow the same shared lifecycle, so the binaries stay consistent and easier to maintain.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static argv with only the program name, calls InitCVIRTE with it and returns 1 on failure, calls registerTestCallbacks, runs RUN_ALL_TESTS, and calls CloseCVIRTE before returning the result. The benchmark code has already moved from the old harness helpers to the testsupport namespace (startProgram, now, PtyPeer and so on). This binary still duplicates the runtime lifecycle locally. I will register a gtest global environment from support/engine.h, handing it a name for the binary and registerTestCallbacks, and simply return RUN_ALL_TESTS().

An environment fits better than a call to startProgram. gtest runs its SetUp before the tests and its TearDown after them, so shutdown still happens and a failed init probably surfaces as a gtest failure, not as exit code 1. I should check how EngineEnvironment reports an init failure. It also needs to invoke the callback after init, as the old code did. The offscreen default has to stay ahead of the environment's setup. A test should confirm that the suite still passes under test discovery with QT_QPA_PLATFORM unset.